When no --adapter is given, orvx silently takes the first adapter where the library finds devices, trying them in index order. On a machine with several interfaces that can mean probing, and even taking, the ordinary network connection, and there is no way to set a lasting default short of typing --adapter every time. I want the default to come from the ORVX_ADAPTER environment variable or an orvx.conf setting. Failing those, interfaces without an IP address should be tried first. When the tool picks an adapter on its own, it should say which one it took.

Today openSegment lists the adapters and, if inv.adapter is empty, hands the description list straight to initFirstWorking. That loop walks the indices from 0 upward. It calls lib_->init on each one and keeps the first where the code is 0 and the device count is positive. After each failure it closes the library again. A number or name given with --adapter goes through parseUnsigned and then namesAdapter, and a miss produces a usage error that names "--adapter". The default path takes no setting into account, considers no interface property, and gives no output.

I don't want to copy the name-resolution code for a second source. So I'm splitting it out into openNamedAdapter, which takes the adapter string plus a source label used in the error message. The --adapter path then passes "--adapter", and a configured value passes whatever source the setting reports. That way a typo in ORVX_ADAPTER produces "ORVX_ADAPTER: no adapter named …" instead of blaming an option the user never typed. Whether the config file's label reads well in that message still needs checking where the setting is built.

The default path becomes openDefaultAdapter. It asks configuredAdapter, in a new adapter_choice unit, for a setting, giving it a lookup for variables. If the lookup reports an error I print "orvx: " plus that error and return kExitFailure. I'd rather stop than quietly fall back, because the user clearly meant to configure something. If there is a setting, it goes through openNamedAdapter. Otherwise adapterTryOrder builds a vector of indices that puts interfaces without an address first. That vector goes to initFirstWorking, which now loops over the given order instead of 0..n. The loop still checks stopRequested before each try and still closes the library after each failure. Since the user didn't choose the adapter, a success now writes a line to err_ naming the index and description and pointing at --adapter and ORVX_ADAPTER. Stdout stays clean for --json.

For testing, Environment gains two optional hooks: variable, which looks up an environment variable, and hasAddress. When they are unset, openDefaultAdapter falls back to std::getenv and interfaceHasAddress. So the real tool asks its own environment and the system, and tests can make up both without touching the process environment or the network. I have to remember <cstdlib> for getenv. The declaration of initFirstWorking in the header changes to take the order, and the --adapter help text changes to describe the new default.

Other work goes into this file at the same time. Dispatch gains cases for states, sdos, reg read and reg write, diag, graph and capture. kLowWkcTolerance moves into the header so the new commands can share it. Help can now print a group's help when inv.helpGroup is set, as with "sdo --help". None of that touches adapter choice, but the switch must list every Command value.

Tests should pin down several things:
- A set ORVX_ADAPTER overrides the fallback order.
- An unknown name from the variable gives a usage error that carries the source label instead of "--adapter".
- A configuration error exits with kExitFailure and the "orvx: " prefix.
- With no setting, an addressless adapter is tried before one with an address, even when its index is higher.
- The announcement goes to the error stream with the chosen index.
- A stop request during the loop still ends it without picking anything.